In the plain-widget benchmark scene, the code that builds each node panel (a 150×52 auto-filled widget holding a "BusinessObject" label) is written out inline in `buildPlainWidgets`, while similar scene builders need the same panel. I want the panel built in one place so the builders cannot drift apart and the comparisons stay fair.

Right now `buildPlainWidgets` loops over `Nodes` and, for each index, creates a child QWidget of `parent` at `placeOf(i)` with size 150×52 and auto-fill enabled. It adds a QLabel reading "BusinessObject" at (34, 18, 112, 20) and shows the panel. `buildPlainLinkedWidgets` probably builds the same node panel. If the geometry or label ever differs between the two, the benchmark is no longer comparing like with like.

I'll pull the panel creation into a `plainPanel(parent, i)` helper and have the node loop call it. The helper has to keep every detail: same parent, placement, size, auto-fill, label text and geometry, and the `show()` call. The link loop stays as it is. I still need to check whether the linked builder uses the returned panel, and if it does, make the helper return the pointer. A test should check that the child count and geometries match what the scene produced before.